Three test files each carry their own copy of the same two helpers. One points the per-user serial-ports file elsewhere for the life of a test. The other is a fake list of serial devices. The copies are identical and can drift apart. The tests should share one definition so that a fix or change lands everywhere at once.

This test file defines TPortsFileVar and TFakeDevices in its anonymous namespace. TPortsFileVar saves any existing TALMAR_PORTS_FILE value, sets the variable to the given path, and on destruction restores the old value or unsets the variable. TFakeDevices implements ISerialDevices by returning a public vector of devices. The ports window test and the ports CLI test hold word-for-word copies of both. I'll move them into a shared test support header under talmar::test, next to Pty and TempDir, and pull them in with using-declarations. Keeping the names means the test bodies need no edits. Each file also drops its own <optional> include, since only the helper used it; the shared header has to include it, along with <cstdlib> and the serial-device interface.

The behaviour must stay the same, especially the unset-versus-restore branch, or tests will leak the variable into each other. In the CLI test I'm also dropping the "file that cannot be written" check. Its exit-status and message checks only asserted something when an adapter happened to be plugged in, so it depended on the host machine. The remaining tests should build and pass unchanged.